The pseudo view corrupts multi-line literals and comments. Blank-line normalisation trims trailing white space and collapses blank runs inside raw strings, heredocs and macro bodies as if they were code, so their text changes. The view should keep literal content byte for byte, blank lines and line ends included.

Today normalize_blank_lines takes only the text. For every line it trims trailing white space, drops blank lines once more than two occur in a row, and drops blank lines at the start. It cannot tell when a line break lies inside a literal. pseudo_view already builds per-byte verbatim flags for collapse_line_spaces, so I can turn those into one flag per line: does the break that ends this line fall inside a literal? I pass that vector as an optional second parameter with an empty default, so minimal_view and the other callers behave as before. A line whose break is flagged keeps its trailing white space, and the line after it counts as the literal's own. It is kept whether blank or not and resets the blank run.

The flags are indexed by line, and a vector shorter than the line count means "not in a literal". A literal or comment node that ends with its own line break would wrongly mark that break. So when I record verbatim ranges I drop a trailing LF, or CRLF, from each one. Tests should pin down three things. A raw string with trailing spaces and three blank lines inside comes out unchanged. Blank runs outside literals still collapse to two. A line comment followed by a blank line gets no special treatment.